When the viewer saves the whole document to PDF while some forms lack their definition, the only feedback is the status bar line naming the file and its page count. Nothing tells the user that some forms could not be laid out fully. The PDF might be missing parts and the user would not know. After saving, a message box should appear. It should restate what was written and then list each form that cannot be placed, with the reason.

Today, writing a PDF in the viewer only sets the status bar to "PDF に保存しました: <path> (N ページ)". The test pins that down by expecting no message boxes at all, even in this folder where the forms folder is missing and every report's forms are therefore undefined. So the problems found during layout are dropped silently.

I want the save to raise one box that reads like the status message, followed by "次の帳票は配置できないところがあります。" and then one line per problem. The status bar message stays as it is. In this test the form definitions are absent, so the box must appear for the 42-page print-all case. The test needs to queue an Ok answer before the click and assert exactly one box whose text starts with the status line plus that heading. It should then clear the boxes so the FIFO case that follows still counts its own box from zero. I check only the prefix here because the listed lines depend on every report. The other viewer test checks the exact lines for a single report and counts the "帳票定義がありません" entries for the all-reports save. That test also has to expect a box after each PDF.